The autosave and the "save as" comments copy still need proof that they replace only a real file of this user. Before writing they should check what stands at the target name: a symbolic link, a FIFO, a folder or another user's file must stay exactly as it is. For the autosave, the user should be told that the path is not a backup copy. For "save as", the data set must still be saved in full. This should hold whatever the letter case of the existing name. Without this, a save can write through a link or over someone else's file.

The data-file tests already check that the autosave replaces only its own copy. They do not cover what happens when the backup name is taken by something that merely looks like a file. The same is true for the comments companion that "save as" copies next to the new data file. Other writing paths get the same sweep: kept states, configuration files, working tables and table creation. They use a shared helper that puts each kind of look-alike at a given name. I want the two data-file paths held to that standard too.

For the autosave, the test sets `ArchivoDatos` to "curso.DAT" and `NombreRespaldo` to "RESPALDO". Each look-alike sits at "respaldo.dat" in lower case. This pins down that `ArchivoRespaldo()` finds the existing entry in any letter case and returns that exact path rather than a new name. Each case gets its own subfolder and becomes the current directory, so one case's leftovers cannot mask the next. The occupant holds a real autosave copy, so the check has to look at what kind of entry it is and who owns it, not only at its content. I also expect `DestinoRespaldoLibre` on that path to agree with `EsPropio()`.

The outcome I want: for this user's own plain file, `SalvaRespaldo()` returns 1 and the file holds a fresh autosave serialisation. For every other kind, it returns 0 and the entry is left intact. The user sees a box starting with the native-separator path followed by " no es una copia de seguridad". In both cases `DatosModificados` stays at 1, because an autosave is not a real save. Refusing with a message is better than quietly choosing another name. Otherwise the user would believe a backup exists where none was written.

For "save as", the behaviour should follow the existing test `SaveAsSucceedsWhenTheCompanionCannotBeCopied`. A blocked companion never makes the save fail. `SalvarDatosComo()` returns 1, "nuevo.dat" holds the serialised data, and `DatosModificados` drops to 0 for every look-alike. Only when "nuevo.ZOM" is this user's own file does it receive the 14 bytes of the old "viejo.ZOM". Otherwise it stays untouched. I make a fresh program folder per case here, because the new name is the same every time.

There are edge cases. Some look-alikes cannot be made in every environment, such as another user's file without elevated rights, or a FIFO on some platforms. In those cases `Hecho()` is false and the case is skipped, not failed. `SCOPED_TRACE` with `Que()` shows which occupant broke. The comparison for the untouched case relies on `Intacto()`. It should check the kind of entry, its target and its content, so that writing through a link would be caught.

If the tests fail, the backup and companion writes probably need to check ownership and entry kind before replacing anything. The autosave path also needs its message. I still need to look at how those writes currently open their targets.